While a page downloads, the window's progress bar does nothing. It only moves once the fill of the results begins, by rows. On a slow connection or a large page, the user waits on a frozen bar and cannot tell whether anything is arriving. The bar should follow the download itself. When the server declares a length, it should show the share of the body received so far. When the length is unknown, as with a chunked answer, it should run as a busy bar. The normal row-by-row fill should take over afterwards.

The curl client already runs every transfer through perform_in_slices. It adds the easy handle to the shared multi handle and loops over curl_multi_poll with a timeout of the slice length. After each slice it calls the waiting routine, so the window keeps painting and can cancel the load. The thread therefore returns to the caller regularly during a download. What it lacks is any way to tell the caller how far the body has got. Nothing hands that information out, so the window has nothing to draw.

The natural place to report progress is the point right after the poll, before the waiting routine. I want a separate progress routine on the client rather than folding progress into the waiting routine's signature. The waiting routine has a clear meaning: it answers whether to go on, and the window's cancel rests on it. Mixing byte counts into it would muddy that and touch every caller. curl's own CURLOPT_XFERINFOFUNCTION would also work, but it fires on curl's schedule, not on our slices. The slice loop already sets the pace at which the window gets control, so reporting there keeps one rhythm. A small helper, report_progress, reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The routine is kept in State next to waiting_routine, and send() passes it into perform_in_slices.

Several edge cases need care. curl reports the content length as -1 when it is unknown, before headers arrive or for a chunked body. I map any negative value to no expected length rather than a huge unsigned number. The received count is clamped at zero before the cast. On the window side, a declared length of zero counts as unknown, to avoid dividing by zero. Received bytes can exceed the expected length, so I take the minimum before computing the percentage. An empty routine is simply skipped. Progress is also reported only after a poll that did not finish the transfer, so the final full count may never be heard. The bar's later fill covers that.

Other parts have to change too. WindowServices gains a virtual method for showing download progress, and the Qt services implement it. With a length, the bar gets a 0–100 range and the percentage. Without one, the range becomes 0–0 so Qt shows a busy bar. Writing the bar's position through write_integer must restore the 0–100 range; otherwise the fill that follows would stay stuck in busy mode. The program's main wires the client's progress routine to the window before the waiting routine.

Tests should pin down both halves. For the client, I serve a body in timed pieces once with a declared length and once chunked. The test checks that the fetched body is intact and that the routine was heard. It also checks that received counts never decrease and never exceed the page size. At least one call must show a partial count. Partial reports must carry the declared size in the first case and nothing in the chunked case. For the window, the test checks that 250 of 1000 shows 25 and that an overshoot caps at 100. It checks that an unknown length gives a maximum of 0. Finally, a position write must bring the maximum back to 100 with the written value.